The inflater's fast decoding loop stops earlier than it needs to on plain deflate streams. It keeps the same input margin as Deflate64 even though plain deflate reads less per round. As a result, more of each stream's tail falls to the slower careful steps. Plain deflate should use the fast path for as much of the input as its own reads allow, and Deflate64 should behave exactly as it does today.

Today fastLoop bails out unless at least kInputMargin, which is 16 bytes, of input remains. It also sets inLimit to end minus that margin. The comment gives the reason for 16: up to two word refills after the check, each reading 8 bytes and advancing by at most 7. That worst case is Deflate64's. Plain deflate needs only one 8-byte refill per round after its check, so 8 bytes would cover it. Because the constant is shared, plain deflate gives up the fast path 8 bytes sooner than it has to.

fastLoop is already templated on kDeflate64, so I'll turn kInputMargin into a variable template keyed on that flag: 8 for plain deflate and 16 for Deflate64. I'll use it in both the early return and inLimit. kOutputMargin stays as it is. Before relying on 8, I need to check that plain deflate's fast loop really refills at most once per round after the check. Other uses of kInputMargin probably need the template argument as well. A test should decode plain deflate streams whose input ends just past the 8-byte boundary and confirm the output is correct with no reads past the end. The Deflate64 tests should still pass.